The panel always places orders for the build's fixed amount, so a tester cannot steer the next payment cycle into one of the sandbox's test scenarios. The panel should offer a scenario choice. The order of the next cycle should then carry that scenario's amount, while merchant and notify URL stay as they are.

In CycleWorker, the next job's merchant and notify_url are held as pending overrides, nextMerchant_ and nextNotifyUrl_, and Launch applies them when the job starts. The order amount has no such hook. It comes straight from the build's kTotalFee through RequestValues, so a scenario chosen between cycles has nowhere to go. I give the worker a third pending override, nextTotalFee_, set through UseTotalFee. Changing the installed settings immediately could alter a job that is already running, and a pending override avoids that, matching the two existing fields. Launch copies ops_->settings(), sets totalFee, installs the copy and resets the optional, so the choice is applied once and later jobs keep the installed amount.

Settings also needs a totalFee field, and Exchange must pass it into RequestValues. Panel::Choose should fall back to kPaidScenario when the index is out of range. A test should check that a chosen fee reaches the next cycle's request, and that an untouched worker leaves the amount alone.